Some tests hand their scratch folder to another user, the player, and run steps as that user. When the tests' $TMPDIR sits inside a private, owner-only tree, the player cannot reach the folder and those cases fail. The scratch-folder helpers should let a caller choose where the folder is made, so these tests work wherever the tree is checked out.

Today both TScratchDir's constructor and MakeScratchFolder always make the folder under $TMPDIR, or /tmp when that is unset or empty, as <prefix>-XXXXXX. That fits every test that stays in one process and one user. It breaks the cases that pass the folder to the player through RunAsPlayer, because reaching a folder needs search permission on every folder above it. A private $TMPDIR stops the player partway down. I would rather not change the default for everyone, since most tests gain nothing from leaving $TMPDIR. So I am adding an optional trailing base argument to both helpers, defaulting to null, which keeps the current behaviour. Existing callers keep compiling unchanged, and the kLowerCase handling still applies to whatever base is chosen.

The decision about when to use /tmp belongs next to RunAsPlayer. There, a PlayerScratchBase function returns null unless the tests run as root and the player fails an access X_OK check on the usual folder. It caches the answer so the check runs once. The fixture that holds mDir, and ServicesTest::SetUp, should pass that base. The header comment needs to mention the new base. A test should pin down that a given base is used, and that null still follows $TMPDIR.